Both ways of writing an application's extended data onto the current entity spell out the same sequence of steps separately. That sequence is: read the entity's existing stream, check the block size, splice in the application's block, check the merged size, and show the "too large" message on failure. The two copies can drift apart, so a fix or limit change made in one is easily missed in the other. I want a single shared definition of how the merged stream is built and validated. Behaviour, messages and return values for callers must stay the same.

Today CXDataUtil::SetEntityBlock and CXDataUtil::Set_curXData1 each carry an identical block of logic. It calls StoredName on appName, sizes the block with BlockWordCount using NameWords::WithNul, and reads the current stream with ReadEntityStream. If the size exceeds kMaxBlockWords or the read fails, it calls ShowTooLarge and returns 0. Otherwise it builds the merged stream with ReplaceBlock over EncodeBlock. If that merged stream exceeds kMaxStreamWords, it shows the same message and returns 0. The only difference between the two callers is what happens around it. SetEntityBlock reads an EntityRecord first, then sets the XData, updates the record, and clears the pending XData with a zero-length HostSetXData. Set_curXData1 just leaves the XData pending.

The need is duplication, not a bug. The limits and the message path sit in two places, and they must stay in step.

I'll pull the shared part into a file-local helper in the anonymous namespace, next to Locate. It takes the engine, the app name and the list. It returns std::optional<Words>: the merged stream on success, or nullopt after ShowTooLarge has already been called. Each caller then returns 0 on nullopt. Returning an optional keeps the "message already shown" contract inside the helper, so callers can't forget it. A bool plus an out-parameter would also work, but it reads worse. Moving the HostSetXData call into the helper is the wrong choice, because SetEntityBlock needs the merged data twice: once to set and once for the zero-length clear. It also has to run the record update in between.

Edge cases must come through unchanged. The stream is still read even when the block is already too big, because the read happens before the combined check, exactly as now. A failed read and an oversized block still produce the same message. The comparisons stay strict greater-than against kMaxBlockWords and kMaxStreamWords. In SetEntityBlock the record is still read before the helper runs, so the order of engine calls is kept. Both call sites switch to indirection through the optional (merged->size(), merged->data()). The helper's local merged is non-const so it can be moved out on return. No header changes, since the helper is internal.

Tests should pin down several things. A block just at kMaxBlockWords succeeds, and one word over fails with the message and returns 0. A failed ReadEntityStream gives 0 plus the message. A merge that pushes the stream past kMaxStreamWords fails. An existing block with the same name is replaced, not duplicated. SetEntityBlock still clears the pending XData after the update. Set_curXData1 still leaves it pending and returns the HostSetXData result as 1 or 0.